The nozzle-to-column mapping for the print heads is currently computed inline when the data processor initialises its module. The head data distribution step now needs the same mapping. We want one shared definition, so that both paths place nozzles identically for every head type, including type 28.

Today CPrintDataProc::InitModule fills m_nozzleMap itself. It sizes the map to columnBits (clamped at zero) plus 1024 entries. For head type 28 it maps entry i to 104 × (i / 100) + i % 100, because that head places groups of 100 nozzles 104 apart. Every other type maps one to one. A second copy of that rule alongside the new row-convert code would risk the two drifting apart. So I'm moving the loop into a BuildNozzleMap(headType, entries) helper declared in dataproc/RowConvert.h and assigning its result. The explanatory comment about type 28 should probably move with the formula.

The entry count stays computed here, and the scratch buffer set-up and the m_bModuleReady flag are left as they are. The helper has to return the same sized container type that m_nozzleMap holds, which I still need to confirm. A test should check three things: entries 0, 99, 100 and 199 for type 28 give 0, 99, 104 and 203; a non-28 type gives the identity; and a zero or negative columnBits still yields 1024 entries.